When the command line draws the result to an image with --image, the canvas always shows the region from 0 to W by H at a 1:1 scale. Points that lie outside that region are cut off, and a small cloud can end up as a speck in one corner. I want an opt-in switch that zooms and moves the drawing so that every point shows, with a margin. The default 1:1 view should stay as it is.

Today the option table in FlagOptions maps each boolean switch to a setter on TCliOptions. CheckCombinations rejects pairings that make no sense, for example --canvas without --random N or --image FILE. UsageText documents --image as drawing the result "as the window would" on the --canvas size, which means a fixed 0..WxH view. Nothing lets the user ask for a fitted view, so a point set outside that box simply leaves the image. I am adding --fit as another entry in the existing flag table rather than giving --image a mode suffix. That keeps parsing uniform, and the default output stays byte-for-byte what it was. The flag only means something together with --image, so CheckCombinations throws a UsageError when --fit arrives without an image file, the same way it does for --canvas. The help text gains a line saying what the flag does and what happens without it.

Beyond this file, TCliOptions needs a Fit field. The image writer probably needs a fit transform, likely shared with the window's own fitting; the GUI change to open a file once the window stands points the same way. That writer code still needs a look to confirm where the transform lives. There are edge cases: an empty point set, a single point, and all points on one line, where a zero extent must not divide by zero. Tests should pin down that --fit without --image is rejected with that message, and that --fit with --image still passes the image-type check. An image with points far outside 0..WxH should show all of them inside the margin, while the same run without --fit should be unchanged.